The DTC Lookup page's search box is still built at start-up. The trouble-code list beside it is already deferred until after the first frame or until the page is needed. The search box should be made lazily along with the list, so start-up does less work for a page that is not shown.

Right now CreateDtcPage places "EditSearch" straight away. Only the list comes later, from BuildDtcList, and the list is stacked under the search box so the layout stays right. DtcPage takes the search box up front. Its constructor connects textChanged and returnPressed and adds the next-match key, so the widget has to exist before the page does. To defer the box, DtcPage has to get it from the same factory that makes the list. So the factory returns both controls as a small struct. DtcPage connects the search signals in SetUpControls, once the controls exist. The eager constructor just assigns both controls and calls SetUpControls.

On the window side, BuildDtcControls builds both widgets and stacks each under Label_DtcAnswer, since the search box is no longer there to stack the list under. Each one is shown only when its tab is current and is registered with that tab's controls. The search box gets its accessible name and a max length of 32. A test should check that typing and Return in the search box still reach DtcPage once List() has built the controls, that a second call returns the same pair, and that the tab order still includes the box.